When a meter of an open system with make-up has its statement set to volumes, the ZELT export sends volume texts even if the meter's statements keep no volumes. Those texts are placeholders or stale values. The export should send the masses instead, so the protocol still carries real pipe quantities.

Today PipeValues chooses volumes for a make-up meter from ReportVolumeColumns alone. An M-line meter that keeps no volumes fills its volume texts with the "----" placeholder in the volume form. The ZELT export for such a meter therefore ends up with those placeholders instead of quantities. I plan to ask the meter itself through a virtual StatementHasVolumes() and take volumes only when both the statement asks for them and the meter keeps them. I prefer this to checking for placeholder text in the export, because the meter is the one that knows it keeps no volumes. The branch for other meters still follows VolumeCaptions. The footer's mass balance also needs to be written in the volume form, since the protocol sends masses from it.

The canned test meter needs a KeepsVolumes field, defaulting to true, that backs the override, so existing cases keep their volumes. The new case sets Model 2, Modified 1, ReportVolumeColumns true and KeepsVolumes false. It should pin down that the pipe texts come out as the masses, and that Q2, V3 and G3 stay empty while Thv stays programmed.